The whole-run test kit only really serves the end-to-end suite. Its fixture, temporary folder, fixed 20 Hz to 22 kHz band and namespace all belong to that one suite, so another suite that wants a headless run on the virtual box cannot reuse the calibration step. A second problem is that every delivery from the signal input counts as a result, including sums that are still growing towards a whole integration time. Tests that wait for a number of results can therefore stop early. I want a shared run helper that any test suite can drive. It should calibrate over a band and integration time chosen by the caller, count only whole results by default, and still let a test opt in to seeing progress.

Today the header does two jobs. It defines TRun, which wires the virtual box, the wave output and TSignalIn together the way the window does. It also defines VirtualBoxRunTest, a gtest fixture that owns a temporary folder, builds the box options, and carries Calibrate, MeasureComponents and Relative. Calibrate is a static fixture method hard-wired to kFMin and kFMax, and everything sits in tavrin::e2e next to constants named for that suite. TRun's OnData forwards every delivery to OnResult and increments Results regardless of state, and then calls RequestData again.

The counting is the real defect. With an integration time longer than one block, the signal input hands back partial sums on the way to a whole one, and those currently count. WaitResults(n) can return after n progress deliveries instead of n finished results, and a test that reads "the last result" may get a half-integrated one. So in OnData I want to check SignalIn.Delivery().Complete and only forward and count when it is true. A WithProgress flag, off by default, lets a test that wants the growing sums still see them through OnResult. RequestData has to stay outside that condition, because the window asks again after every draw, progress or not. Otherwise the run would stall.

For reuse, I move calibration onto TRun itself as a member taking low, high, the stage-text vector and an integration time that defaults to "0.3". Keeping it in a base fixture would force other suites into that fixture's folder handling and naming. A member on the run object composes with whatever fixture a suite already has, for example a CLI suite with its own scratch folder. The level-setting part stays as it is: 0.3 s, no averaging, a tone at sqrt(0.4·low·high), four results, then an empty text as the marker. The calibration part now applies the caller's integration time after switching averaging on. Relative becomes a free function in the shared namespace, and I rename the namespace to tavrin::testing since it is no longer end-to-end specific. The suite constants kRate, kBlockLength, kFMin and kFMax move out to the suite that uses them. TRun's defaults become literal 4096 and 48000, and filesystem is no longer needed here, while cstdint is.

I also reorder the constructor parameters to blockLength first, then rate. Block length is the one a caller is likelier to vary, and rate follows from it. Any existing caller that passed a rate positionally has to be checked. While moving BlockLength and Rate, I declare them after SignalIn and initialise them last, so the member-initialiser order matches declaration order and the compiler does not warn.

Everything that leaves the header has to land in the end-to-end test file. That means the fixture with Folder, PathOf, Options, MeasureComponents and Parts, the constants, and using-declarations for kSpeedUp, Relative, TFit and TRun. Its tests then call run.Calibrate(kFMin, kFMax, texts) instead of the static Calibrate. I should grep for any other includer of the old namespace.

For tests, the existing end-to-end cases should pass unchanged in meaning, which confirms the move is faithful. What the new behaviour needs pinned down is that WaitResults and Results count only whole integrations when the integration time spans several blocks, and that setting WithProgress makes the partial sums visible again. A test that reasons in audio time from Rate and BlockLength, such as running until two seconds of capture have been delivered, also exercises the public Rate and BlockLength members on the run.